The DBF sort always sorts in memory when the sort file is at most 256 MB, and only larger files go through the on-disk path. Small test tables therefore never exercise the disk sort. I want to be able to force the disk path so that a test can show it produces the same order as the in-memory sort.

Right now vl_dbfSort compares the sort file's total size (record count times slot size) against a file-local constexpr IN_MEMORY_SORT of 256 MB. When the total is at most that, it reads everything into a vector and sorts there. Otherwise it falls back to fileQuickSort on disk. Because the threshold is a compile-time constant hidden in an anonymous namespace, no test can reach the on-disk path without building a table of hundreds of megabytes. I'll turn it into an exported global, vl_dbfSortMemoryLimit, with the same default, and declare it extern in the header with a short comment. A global is crude, but it keeps the sort signature and VlSortInfo unchanged.

Setting the limit to 0 still sends an empty table (total 0) down the in-memory path, since the test is less-than-or-equal, and that is harmless. The test should sort the same table twice, once with a huge limit and once with 0, and compare the results. The keys need plenty of duplicates and an already-sorted run, because those are where a disk quicksort tends to go wrong. The test should also check that every record appears exactly once. Afterwards it has to restore the default so other tests are unaffected.